The test helper that waits for a child to end uses the C library's pidfd_open wrapper and its header. Older C libraries lack both, so the tests do not build there. Waiting should work on those toolchains, with the same fallback when the kernel has no process descriptors.

AwaitEnd opens a process descriptor for the child with ::pidfd_open from <sys/pidfd.h>. If that returns -1, it falls back to child.Wait(limit, true, true). Both the header and the wrapper probably come only from recent glibc, so on older distributions the file fails to compile even when the kernel supports pidfd_open. I can call the kernel directly with ::syscall(SYS_pidfd_open, child.GetPid(), 0) and include <sys/syscall.h>. The result is a long, so the existing static_cast<int> still fits. A kernel without the call returns -1 with ENOSYS, which reaches the same Wait fallback as before. The rest of the helper stays as it is.

The other test file in this set needs compile fixes too. One is a pair of string literals where the hex escape "\xaf" runs into the following "c". Splitting it at "\xaf" keeps the intended bytes "d\xc3\xafct.xml". The other is a missing closing brace. What matters for testing is that everything builds on an older glibc and that the existing waits behave the same.